The "ffmpeg-flv1-with-audio" FLV seed asks the sine audio source for an 8 kHz sample rate. FLV handles that rate awkwardly, so the seed is either not generated or is not the ordinary FLV1-plus-MP3 file it is meant to be. It should produce a plain FLV1 video plus MP3 audio sample.

The entry in kFfmpegFlvSeeds builds its input from a lavfi testsrc at 16x16 and 10 fps plus a lavfi sine source with d=0.3 and r=8000. It cuts to 0.3 s and encodes with flv1 and libmp3lame. The FLV audio tag's rate field cannot describe 8000 Hz. MP3 at that rate probably needs a separate codec id, or the ffmpeg FLV muxer refuses it. Either way the seed is likely missing or carries an audio tag that does not match the "flv1-with-audio" name.

I'll drop the r=8000 option and keep d=0.3. The sine source then uses its default rate, which is probably one FLV can state directly. I could force another explicit rate such as 22050 or 44100, but the default is simpler and keeps the command short. The duration, the video settings and the trailing false flag stay as they are. A test should check that this seed gets written and parses as FLV with both a video stream and an audio stream.